In the batch screen, the List and Summary actions try to open the reports window even in builds where that window has not been registered. They should quietly do nothing then, not hit a missing form. That way batch management still works while the reports window is missing.

Right now cmdListClick and cmdSummaryClick call ui::OpenWindow(S("TfrmReports"), …) without any check. The batch form's own registration file registers forms for this area with addForm. TfrmReports does not seem to be registered there, so it probably is not registered in every build. cmdListClick at least wraps the call in try/catch and clears the BatchId/BatchDescription settings on failure. cmdSummaryClick has no guard at all. I want to check ui::windowRegistry().has(S("TfrmReports")) before opening, the same guard I'm adding in the GL transaction browse form for TfrmReports, TfrmPvr and TfrmSearch. That keeps the approach the same everywhere, and it is better than leaning on exception handling.

Edge case: in cmdListClick the batch settings are still written before the check. So when the window is absent, those values stay set and the catch branch never runs to clear them. I should decide whether that matters. A test should register forms without TfrmReports, trigger both List and Summary, and confirm that nothing opens and nothing throws.